The platform library currently reaches into core for its result and error types: the print session, atomic file helpers, image surface and PDF/A finishing all return core::Result, core::Status and core::Error. That leaves platform unable to build or be reused without core, for nothing more than a small error-return type. Platform code should use result and error types of its own, written unqualified. Every function should keep its current signature shape, success and failure behaviour, and error message text. Callers should see the same outcomes, such as PrintOutcome::Printed, Cancelled and the existing failure strings.

Right now PrintSession::beginDocument returns core::Status, and endDocument and Impl::deliver return core::Result<PrintOutcome>. Every failure path builds a core::Error from a string: an already open document, copies below 1, a failed AtomicFile::create, a bad cairo surface status, a failed commit and a failed submitPdfJob. The public header includes the core result header only for these types. The same pattern appears in AtomicFile, writeFileAtomically, readWholeFile, ImageSurface and finishPdfA3b. So the core dependency runs through the whole platform layer. It does not come from one isolated spot.

The fix is to give platform its own result header and type family, and to refer to Result, Status and Error without qualification in platform code. I considered a cheaper option: a using-declaration in the platform namespace that aliases the core types. It would shorten the spelling, but the include and the link dependency on core would stay, and that dependency is the actual problem. So I replace the types properly and change the include in the print session header, rather than layering an alias over core. The Utf8 helper used by the PDF code also gets a more general home under platform's text area, since it is not PDF-specific.

The new types have to behave the same at every use site, or these functions change meaning without any compile error. Status must still test false on failure, as in the `if (Status committed = file->commit(); !committed)` pattern, and it must expose error(). Status::success() and a plain `return {}` must both still mean success. Result<T> must convert from both T and Error, and it must support `!job`, `*job` and `.error()`. The Error-from-string construction has to accept the same concatenated std::string messages, so the message text stays exactly as it is. Every platform source and header that names core:: needs the same treatment. Code outside platform that spells core::Result for these return values probably needs a look too, because it will no longer match unless the types are related.

Tests should check that behaviour and messages are unchanged. They should cover: a second beginDocument while printing fails with "a document is already open"; copies of 0 fail with the copies message; an uncreatable output file propagates the AtomicFile error; endDocument writes the file and returns Printed; and a cancel request yields Cancelled. For AtomicFile, commit should succeed once, and readWholeFile on a missing path should fail with the "cannot open" message.